In designInputs, the line that appends both shield grids' material and size when the static shield is on is longer than the project's formatting allows. It should be reformatted, with no change in behaviour, so the formatter leaves the file alone.

When d.StaticShield is not 0, designInputs loops i from 0 to 1. For each shield it appends the first token of ShieldMatl(i) and number(ShieldData(i)) to w. A shield that is switched off adds nothing beyond its flag, because no design reads its texts. The whole loop sits on one line, which probably runs past the width the formatter enforces. Other formatter fixes are being made alongside it, such as comment alignment and include ordering.

The fix is only layout. The loop body goes on its own indented line under the for. I am not adding braces or restructuring the loop. The order and content of the input strings must stay exactly as they are. These strings are compared with the inputs the results were made for, and the results are dropped when the two differ, so any reordering would discard results after a save. No test needs to change for this. The existing design-change tests, including the new overload-limit save test, should pass as before.